The bit-reversal step of the FFT is a measurable cost on small and medium blocks. Its plain loop tests whether each index is below its reversed partner, and that branch is mispredicted about every other time. The permutation for a given size never changes, so I want that work done once when the size is set rather than on every transform. Results must stay identical for every size.

Today BitReverse counts the bits of N. Below 12 bits it walks i upward while carrying the reversed index j incrementally, and it swaps when i < j. From 12 bits up it uses the tiled pass with 32 x 32 blocks, whose two sides stay in cache. The small path is cheap per step, but the unpredictable i < j comparison costs it. The swap pairs depend only on N, so I can build them once with that same incremental loop. I will store them as consecutive uint32_t entries and replay them without branches. SetNumData already builds the twiddles there, so the list is swapped into the object alongside them and handed to RunFFT, which changes its signature and its caller DoFFT. Sizes up to 1<<12 get a list, which is at most 16 KiB. Larger sizes keep the tiled pass, whose cache blocking a flat list could not match. The tiled pass also uses less memory there.

The edges need care. N = 4096 moves from the tiled pass to the list. N = 2 has no pairs, so an empty list must still mean "done" there rather than falling into the tiled code, whose mid_bits = bits - 2*b would underflow. Every N from 4 to 4096 yields a non-empty list. uint32_t is ample at these sizes. Tests should compare the permutation against a reference for every power of two from 1 past 8192, including both sides of 4096, and check forward and inverse round trips.